The profile-guided optimised build needs documents to train on. Today the benchmark program can only write out the documents the comparison uses, and those are larger than training needs. I want the benchmark program to be able to write a training set into a folder that the training script names. The set should be one text as .docx with tables among its paragraphs, the same text as .rtf and .txt, an exceptions file, and a .docx of many distinct words. The set should be smaller than the comparison documents and made from different seeds, so the build is not tuned to the exact inputs it is later measured on.

Right now main walks its arguments. It answers --corpus FOLDER by calling makeComparisonCorpus and exits 0 or 1 depending on the result. Otherwise it handles --keep, --only and a size in megabytes. The generators it relies on are makeDocuments, which takes a Corpus and a size, and makeDistinctWordsDocument, which takes a word count. Those already produce every kind of file the training needs, so I do not have to write a new generator. I only need a second entry point that fills in a Corpus with training paths and calls both generators.

I will add makeTrainingCorpus(folder). It creates the folder and names the files train.docx, train.rtf, train.txt, distinct.docx and exceptions.txt. It makes 3.0 MB of text and a distinct-words document of 100 000 words. For the result, I check that the four documents exist rather than trusting the generators, because they return nothing I can test. I leave the exceptions file out of that check. The help comment at the top of the file gets a line for --training FOLDER.

The flag is handled next to --corpus and returns early in the same way, so it never starts any measurements. The claim that the seeds differ from the comparison's depends on how makeDocuments picks its seeds, probably from the paths or the size, and I still need to check that. The training script has to call this flag too. A test should run --training into an empty folder, expect exit code 0 and all four documents present, and then confirm that the training .docx differs from the comparison's document.